The puzzle editor cannot be used from the keyboard alone. The cells respond to the arrows, Space and X, but the panel's buttons (mode, size, text fields, clear, save, back) need the mouse. Keyboard and controller-style players should be able to make and save a puzzle without one.

The editor panel draws its buttons and fields in drawPanel, and the only way to press them is a mouse click. Key handling in takeBoardKeys feeds the arrows, Space and X to the board. So a keyboard user can draw a picture but cannot resize it, name it or save it. I'll give the screen a focus index over a fixed Tab order of button names. Tab steps through that order and wraps around. Enter presses the focused button through the existing pressButton, so I don't duplicate any button logic. Only after that do the keys go to boardInput_, and the board doesn't use Tab here.

The drawing side goes in this file. When the last input device isn't the mouse, drawPanel draws an outline around the focused button. It looks the button up by name in buttons_, which means a focus of -1 (the empty name) outlines nothing. The help text also grows by one line to mention Tab and Enter.

A mouse click should clear the focus. Otherwise a stale focus would steal Enter. start() has to reset the focus as well. A test should build and save a puzzle with keys only and check the saved title and goal.